Today the progress window cancels a run by writing a CancelRequested flag into the shared run settings. The window listener then clears that flag again at the end of a run with IgnoreErrors. Because of this, the settings cannot be read-only, and the window cannot be tested apart from the run.

The user's Abort (button, Return, Escape or the close box) should still stop the run whenever the window handles its events. It should reach the run through a run control rather than the settings.

Two gaps in the window output should also close. A launch failure should show its reason. A failed copy of a debug source file should raise a message box naming the path. At the end of a run, the temporary directory should be handed to the window for the viewable report.

Right now most Show handlers in WindowListener end by calling surface_.PumpEvents(). Poll does the same. The surface may set settings.CancelRequested as a side effect while it pumps. The listener holds a non-const RunSettings& only so that Show(RunEnded) can reset CancelRequested when IgnoreErrors is set. Cancellation state therefore lives in configuration: the window and the listener both mutate it, and the reset is a quiet workaround so a later run does not start already cancelled.

I want the surface to report an abort instead of writing it. It gains AbortRequested(), which is true once the user asked to abort since the window opened. The listener gets a RunControl& and becomes the single place that turns that into control_.RequestCancel(). The cleanest spot is a private Pump() that calls PumpEvents and then checks AbortRequested. Every former PumpEvents call goes through Pump, including Poll and Show(RunStarted) right after ShowWindow. That way Abort reaches the run at exactly the points it did before.

An alternative is to let the surface hold the RunControl itself. I'd rather keep the surface a plain view of the window, which also keeps RecordingSurface trivial in tests: it can just set an aborted flag. Once the surface stops writing settings, the listener can take const RunSettings&. The CancelRequested reset in Show(RunEnded) goes away entirely, since the control belongs to one run.

There are edge cases to weigh. AbortRequested stays true once set, so later pumps call RequestCancel repeatedly; I'm assuming that is idempotent, though it is worth a glance. The final wait in FinishWindow must not treat that earlier abort as the user's Close. The surface contract should say an Abort from the run does not count. Show(Cancelled) still records cancelled_, and FinishWindow still waits for Close unless the run was cancelled without IgnoreErrors. Show(Cancelled) and Show(RunFinished) keep not pumping, as before.

A few other things change alongside. LaunchFailed now carries a reason, printed on its own line when non-empty. A new DebugCopyFailed event gets a message box, "Cannot save debug source file:" followed by CR LF and the path, matching the surface's CR LF line convention. RunEnded supplies temporaryDirectory, which FinishWindow forwards so the report to view lands there. ProgressWindow drops its RunSettings dependency and keeps an aborted_ flag. The header needs the run_control include, and the test harness builds RunControl and RunReports and calls RunTests with the control.

The tests should pin down a few behaviours. A window that sets aborted when it sees "Processing file 2 of 2" stops the run before the next file and closes the window without waiting. A complete run reports Cancelled false even though Close is the Abort button, and it ends with "finish: wait for close". It is also worth checking that a launch failure's reason appears in the log, and that a failed debug copy produces the message box with the path.